The trend window redraws all six charts on every refresh, even when nothing has changed since the last one: no new samples have arrived, the time axis has not moved, and the charts are the same width. With a slow poll or a silent board this is wasted work on every tick. A refresh should leave the charts alone when they already show everything there is.

Today `TrendWindow::refresh()`, while following live data, shifts the view window only when `now` falls outside it or the span has changed. It then always calls `draw()`, which feeds samples to every chart. If nothing has arrived, the redraw has nothing new to paint. The cost is still paid each time. I need a cheap way to tell whether the history grew. `size()` is not enough, because once the ring is full every append also drops the oldest sample, so the size stays the same. I'll give the ring a monotonic append counter instead, and `draw()` will record it as `m_drawnAppends`.

I'll skip the redraw only when all of these hold: the axis did not move, the charts were last showing live data (`m_liveShown`), the counter is unchanged, and every chart's trace still fits its current range and column count. The last condition covers resizes that leave the axis where it was. Each `TrendChartView` needs a `traceFits()` that compares the range and columns its trace was reduced for with its current range and width. The trace-side values it compares against probably need checking to confirm `showSamples` actually records them.

Tests should pin down the boundaries. A refresh with no new samples does not redraw. One new append at a full ring does redraw. Widening a chart forces a redraw. Switching back from a recording forces a redraw.